The ship stats tab installs its own Undo Apply and Redo Apply shortcuts, separate from the main window's Edit menu. Undo and Redo of Apply should come from the Edit menu while this tab is in front, acting on the tab's own undo stack. That way the app has one consistent place to undo.

Right now ShipsTab builds two QActions of its own, undoAction_ and redoAction_. Their shortcut context is WidgetWithChildrenShortcut. Undo uses Ctrl+Z, and Redo uses the platform redo keys with Ctrl+Y appended. The actions connect to the workspace's QUndoStack and re-enable themselves on indexChanged. This duplicates what an Edit menu should do, and the menu probably can't show these entries or their state. I'll drop the actions, the members and the QAction include. I'll also reword the header comment to say this stack is the one Edit's Undo/Redo act on while the tab is in front. Since I'm in createControls, I'll replace the hand-rolled table setup with desktop::setUpTable using single selection.

The main window side still needs a look. Whatever switches the Edit menu to the active tab's stack, perhaps a QUndoGroup, must get ws_->undoStack() when this tab becomes current. It must also still leave Ctrl+Z to a figure box being typed in. Tests should check that Edit > Undo reverts an Apply with the tab in front, and that a text field still undoes its own text.